The printed PDF report carries the heading and the tabs but no chart, even when the print job comes with one. Reports should also include the chart in the PDF output, so that what is printed matches what users see on screen.

Right now the main entry point sets up an offscreen QGuiApplication and calls print::MakeReportPdf with only job->heading, job->tabs and job->settings. If no pages come back it returns kNoPdf. Otherwise it encodes the page count and bytes with exchange::EncodePdfAnswer and writes the answer to std::cout. The job probably already carries an optional chart, but nothing passes it along, so the layout never draws it. MakeReportPdf and PaintReport are gaining a const exchange::PrintChart* parameter that goes through to LayOutReport, so the caller must supply one.

I am passing a pointer, with nullptr when the chart is absent, rather than the optional itself. This keeps the print layer free of the job's wrapper type and makes "no chart" an explicit case. &*job->chart is only taken after checking job->chart, so an empty optional is never dereferenced. A test should confirm two things: a job without a chart still produces the same PDF as before, and a job with a chart produces pages that contain its polylines.